The export and import code each keep their own copy of the "invalid format selected" message, and probably their own handling of the chosen file format. That format choice should be defined once, shared by both paths, so the two cannot drift apart.

Right now the export file declares its own message constants in namespace io, next to kNoCustomer, kAskExport, kCreateFailed and the others. One of them, kBadFormat ("選択した形式が不正です"), is the same text the import file declares separately. Both files presumably check whether the user picked a valid file format and show that message when the pick is bad. Having two copies means a wording fix or a new format could land in one path and not the other.

My plan is to move the format choice into a shared header, io/FormatChoice.h, and include it from both the export and import files. Both local kBadFormat definitions go away. I prefer a shared header over keeping one copy in either file, because export and import shouldn't depend on each other. I still need to check that every former kBadFormat use now resolves to the shared definition with the same text, and that nothing else in io clashes with the moved name. A test should confirm that an invalid format selection on both the export and import paths still produces the identical message, and that valid formats proceed as before.